The findsTool "location 2 hidden file" row in TestWindowsSystemInfoTool does not test reliably. Whether it runs depends on whether a leading dot hides a file on the host. Where it does not, the row only skips. The suite should give the same result on every system and keep no row whose outcome depends on host file attributes.

Right now findsTool_data has a row that points location 2 at "%T/.tools" and writes ".tools\MSINFO32.EXE", expecting no tool to be found. findsTool then checks whether the file it made is hidden. If the name starts with a dot and QFileInfo does not report it as hidden, the row calls QSKIP. So the row only checks anything where a leading dot hides a file. Elsewhere it reports a skip, not a pass or a failure. I could mark the file hidden by a platform-specific means instead, but that puts more platform code into the test for one row. I would rather drop the row together with its guard.

The guard exists only for this row. The other rows probably don't use a leading-dot path, so after removal the setup branches for folders and files stay as they are. The remaining location-2 rows still pin down the cases that do not depend on the platform: the file missing, the path naming a folder, and neither location set. I still need to check whether the lookup's treatment of hidden entries is covered somewhere else.